The video test sources do not follow the project's formatting rules. Include order, line wrapping and comment alignment differ from file to file. They should be brought in line with the formatter so that later diffs show only real changes and reviews stay readable.

In the preview test, "VideoTestSupport.h" sits alone at the top, split off by a blank line, ahead of the standard headers <atomic> and <thread>. The formatter wants the standard headers first, then one block of project headers. So the support header moves to sit with "engine/runtime/MainThread.h" and "engine/runtime/TextFunctions.h". The deadline loop that calls dispatcher.WaitAndProcess with a 10 ms wait is too long for one line, so its body goes on its own line. Behaviour does not change: the loop condition and the 10 second deadline stay exactly as they are.

The hook-flags test needs the same treatment. Its include order changes, the trailing comment after the error field loses its extra alignment spaces, and PrintTo becomes a multi-line body. The testing::Values list is also re-wrapped. I am applying the formatter's output as it is, without hand-tuning, so that reruns stay stable. Other test files probably need the same pass. Nothing new needs testing: the existing tests should compile and pass unchanged.